In the main window, several controls do nothing: the preview button, the batch-replace button, the settings button and the settings menu item are not connected to anything. Users cannot open the rename preview, cannot run a batch find-and-replace over the list, and cannot change options. Each of these should open its dialog. The preview should let the user go ahead with the rename from inside it. Saved settings should take effect straight away, with no restart. Until this works, these features exist in the layout but cannot be used.

Right now ConnectHandlers walks two tables: one maps button names to slots, the other maps QAction names to slots. It then connects each entry through findChild. Button12, Button15 and Button3 are not in the button table, and Exit1 is not in the action table, so those widgets are loaded but never connected. The fix is to add table entries and slots, not to write separate connect calls, since the tables already exist for exactly this purpose. I am mapping both Button3 and the Exit1 action to a single Exit1Click slot. The name is unclear, but that menu entry is the settings entry, and routing both controls to one slot keeps their behaviour the same. The header gets the three new declarations.

Every slot goes through Run, as the existing ones do. I am assuming its flag has the same meaning it has for the current handlers, but I should check what true and false do. Batch replace changes list rows, so I pass true. Preview and settings pass false. OpenPreview takes a callback that calls Button2Click. That way, confirming inside the preview takes the same rename path as the rename button and does not duplicate it. OpenSettingsDialog takes a callback with an int that I ignore, and it calls FormCreate. Re-running the creation step is the simplest way to apply saved options straight away. I still need to confirm that FormCreate can safely run a second time, with no doubled connections or lost list state.

The dialog functions come from their own headers: preview, batch replace and settings, and those headers need to be included. Tests should cover the following. Each of the four controls opens its dialog. Confirming from the preview runs the same rename that Button2 runs. Saving settings applies them at once, and cancelling does not.